When the library page stores the default library and the write is refused, it returns false and says nothing. This happens when the file has become unreadable, when it is no longer a library, or when it cannot be written. The musician does not learn that their additions were not saved. Two processes can also both re-read, merge and write the shared default library at the same moment, and one process's records can be lost. Saving should fail visibly with a short reason on the page. Saving when the page closes should stay silent. Concurrent saves from separate processes should never drop each other's records.

Today `storeDefaultLibrary` returns early with false in several places. The first is when `defaultLibraryRefused` is set. The second is when a fresh `readExistingFile` finds the file unreadable, or non-empty without a library head. The third is when deleting the file fails for an empty merge. The fourth is when `saveDataToFile` fails. None of these paths tells the user anything. The re-read-then-merge step guards against another instance having written the file since the page read it. It does nothing about two processes doing that read-merge-write at the same time, so the second writer can still drop the first writer's records.

I plan to hold a lock between processes around the re-read, merge and write. The MidiCntrState settings and Tetra data saves are getting the same treatment. If the lock cannot be had, the file is left as it is and the store is refused. Skipping the lock and writing anyway would bring back the lost-update problem. To report refusals, I will split the work into a private `writeDefaultLibrary (juce::String& refusal)`. It fills in a reason only when the file ended up untouched for a cause the page did not already know about. `storeDefaultLibrary` calls it and passes any non-empty reason to `showNotice`. The destructor calls the quiet version, because a closing page has nowhere to show a message. The `defaultLibraryRefused` path stays silent, since that refusal was already reported when the page read the file. The unchanged-records shortcut also stays silent, because it succeeds.

Each refusal gets one of two wordings. An unreadable or foreign file gets "\"<name>\" cannot be read as a library: it is left as it is." Write failures, delete failures and a lock that cannot be had all use the existing `saveFailedMessage (file)`. The header comment needs to mention the lock, the notice, and the silent store on close.

The test should open a page on a valid library, add a record, and then make the file unreadable or replace it with a foreign bank head. It should check that `storeDefaultLibrary` returns false and shows exactly that message. It should then close the page and check the file is byte for byte as it was. This proves the silent store on close did not overwrite it either.